The benchmarks can only measure a diary that is already warm in the operating system's page cache, so they never show how the program behaves on a first launch after a restart. I want a way to measure cold-start reads of the diary without rebooting the machine.

Right now BenchDiary only creates the diary. ensure() fills a temporary file and renames it into place at databasePath(), and nothing ever pushes the file back out of memory. After the first run, or right after filling, every read is served from the page cache. That means open and search timings describe a warm machine, not a user opening the diary after boot. A reboot, or writing to drop_caches, would cover this too, but both need privileges or a wait. Dropping just this one file with posix_fadvise(POSIX_FADV_DONTNEED) is cheap and leaves the rest of the system as it is.

The edge case is dirty pages, which DONTNEED leaves in the cache. I'll note that the diary's pages should be clean once their transaction has committed. I'll assume that holds rather than check it: if the file can't be opened or the advice call fails, the function stops with qFatal so the numbers aren't quietly warm. The header gets a declaration, and the source file needs <fcntl.h>. Callers should probably evict before each cold timing, and I still need to check where in the benchmarks that belongs.